The test that checks every choice of a very large step can be reached and picked by keyboard and pointer is flaky. The assistant's reply to the opening message can land after the test has scrolled, and that pulls the transcript away from where the test put it. The test should wait until that reply is in and the panel is at rest, so it passes on any machine speed.

Right now the test opens the panel with reduced motion and waits only until `controller->snapshot()` has a value, then settles and shows the many choices. A snapshot being present doesn't mean the opening exchange is finished. The assistant's reply comes with a read that follows the service's delay, so it shows up whenever the machine gets to it. When it lands, a new message scrolls the transcript to itself, which undoes the test's own scrolling. How often that happens depends on timing.

So I'll wait for the thing that actually matters: the last message in `controller->messages()` is inbound and `loadingState()` is idle. An empty list is not enough, and idle by itself could be read before the request has even started. Requiring an inbound last message covers both cases. A similar open-then-rest race probably exists wherever a fixture opens a panel and goes on as soon as content is present. The order-question helper elsewhere gets a busy-then-idle wait for that reason.